Hovering a web-style link label shows the ordinary arrow pointer, so nothing tells users it is clickable. Controls, including windowless ones painted on their parent, should be able to carry their own pointer shape. The link label should show a hand. Other areas should keep the normal pointer.

Right now TControl has no notion of a pointer shape. Windowless controls like TsWebLabel have no HWND of their own, so Windows never asks them about the cursor. WM_SETCURSOR reaches the parent TWinControl and falls to the default handling, which gives the class arrow. I want to store a system cursor id on TControl as an LPCWSTR, defaulting to nullptr to mean "no preference". I'd rather do that than add a virtual cursor hook, because it is a plain value that layouts and tests can read. TWinControl::WndProc then handles WM_SETCURSOR only for HTCLIENT when the wParam is its own window. It finds the child under the pointer with ControlAtPos and falls back to itself.

When the control under the pointer has no cursor, I break out and the platform's answer stands. Non-client hits such as resize borders stay untouched. TsWebLabel sets IDC_HAND in its constructor. For tests, the setup-window check should confirm that the loaded label reports IDC_HAND. A message test should send WM_SETCURSOR with the pointer over the label and expect the hand and a TRUE result. With the pointer beside the label it should expect the arrow.